When a model is open and the user picks Open, the "Save changes to the current Mesh?" question comes up even when nothing has been edited. It is also tied to the loading step rather than asked up front, so answering Cancel can still leave the user in a file dialog. The question should come before the Open dialog and only when the model has unsaved changes. Cancel should stop the open with no dialog, and an unmodified model should open the other file without asking anything.

Today the open test edits the model by writing straight into app.model.stCoords. It then drives command 32772 twice, once answering Cancel and once Yes, with a file answer queued each time, and expects the save question twice. Nothing in that test tells an edited model from a clean one, because the question is asked either way. The shell test also expects "Save changes to the current Mesh?" when opening over a model nobody touched. The real need is for the app to know whether there is unsaved work. With an undo history, an edit is a recorded step, and the title's modified mark and the question should both follow it.

So I record the edit through recordChange with kCaptureMapping, labelled "Edit", instead of poking stCoords directly. That way the model is modified in the same way a user edit would make it. The fixture then needs the undo steps header for those names.

The test should pin down three things. First, answering Cancel means no file request at all, so platform.fileRequests stays empty, which shows the question comes before the Open dialog. Second, answering Yes saves the edited bytes to the first file and then opens the second, giving two messages so far. I count messages rather than check texts, because the exact wording may change now that the question covers unsaved work in general. Third, reopening the first file right after that load asks nothing: the message count stays at two and currentFile becomes first. Elsewhere the shell test drops its answer box, and the painting test's one-question flow probably relies on the same check.